When a part is opened in the part editor and saved without touching its datasheet paths, the stored datasheet entries still get rewritten. A path kept as "$LOPF$daten\bc547.pdf" comes back as "$lopf$daten/bc547.pdf". The same happens to the copy when a part is copied. Picture paths already keep their spelling, so the data files change for no reason, and a Windows user's backslashes and capitals are lost. A datasheet path the user did not edit should be written back exactly as it was read. Only edited paths should be rebuilt.

Today PartDocumentsTab::Fill turns each stored datasheet path into display text with ShownPath and puts that into the line edit, and then forgets the stored text. On save, Collect goes over the two fields, upper one first, and runs every field's text through StoredPathOf. That rebuilds a stored path from the display form, with the lower-case "$lopf$" prefix and forward slashes. So a round trip through the editor changes the spelling of any datasheet path written another way. The tests record this: after an unchanged edit, and in the copy test, the datasheet side entry reads "$lopf$daten/bc547.pdf". The picture entry next to it stays "$LOPF$bilder\bc547.jpg".

The cause is that the display conversion cannot be undone exactly. Several stored spellings map to the same shown text, so StoredPathOf cannot know which one the file had. Changing StoredPathOf or ShownPath to keep case and separators would touch every other caller and would still guess. It is simpler to remember what was read. The Datasheet struct gains the stored string, as read from the data file, and the shown QString, as the field first showed it. Fill fills both for each datasheet and sets the field from shown.

In Collect, if the field's text still equals shown, I write stored back and skip the conversion. Only a changed field goes through StoredPathOf and its PathProblem check. Comparing against the remembered shown text, rather than calling ShownPath again at save time, means the test does not depend on anything that might differ between opening and saving.

There are edge cases. A user who edits the field and then types the original text back counts as unchanged, which is what they would expect. An empty datasheet stays empty: the second datasheet entry is "" before and after. An untouched path also skips the problem check. A stored path that StoredPathOf would now flag is kept without a warning box, so opening and saving an old part does not nag about a field nobody touched. The edit test expects no boxes at all. Fill runs on every open, so stored and shown are refreshed per part. For a copy, the fields hold the source's text, so the copy gets the source's spelling too.

In the tests, the edit test and the copy test should now expect "$LOPF$daten\bc547.pdf" for the datasheet entry. The edit test gets a short comment that an untouched path keeps its stored spelling. Other tests that type into a datasheet field should still see the normalized form, which probably needs a look to confirm they change the text. A few long lines need wrapping: the two "Lagerort ist bereits belegt" message checks, the benchmark registration, and the Enter handling in keyPressEvent, where the init-statement `if` becomes a plain declaration and an `if`. In the view-button test, I compare the opened URL's toLocalFile() with the expected file path as strings rather than building a QUrl. That keeps the line short and checks the same path.

The key thing for a test to pin down is byte-exact preservation of an untouched datasheet path through both edit-save and copy. The picture and missing-picture entries should stay as they are.